Reports write the degree sign in angles and coordinates as a single Latin-1 byte. Everywhere else the text is UTF-8, so that byte is invalid: it shows as a broken character in the one-day message box and in saved month files, and it only looks right once it is re-encoded on the way to a file. Reports should be proper UTF-8 from the start, and a month report should be written exactly as built. Separately, turning a one-day report into the message-box text should follow the same settings the report was built with, not guess them.

Today the header formatter puts a raw 0xB0 byte after degrees, as in "Imsak angle = -16\xB0 00'". The one-day test, the golden tests for Manama and London, and the header and chart tests all expect that byte. Because that text is not valid UTF-8, the services interface carries a fileText hook that re-encodes a report before it is saved. Once the degree sign is emitted as U+00B0 in UTF-8, the report is already correct, so that hook and the fake's bracket-wrapping override can go. The editor test then checks that the month is written unchanged. I write the expectations as "\u00B0" in narrow literals. That gives the two bytes C2 B0 only if the execution character set is UTF-8, so the build flags still need a check. The golden files prayer_day_manama.txt and prayer_day_london.txt probably have to be regenerated, because their bytes change.

dayReportText currently takes only the text and the output kind, so it has to infer the rest. I am passing the Config as well. The likely reason is that the labels for each line in the message box should come from the settings (school, language) rather than be parsed back out of the header. This means every caller has to change. In this file that is the one-day Jafari test and both golden tests, which already have `c` available. Elsewhere, the Shafi'i fixture needs a matching Config with fiqh set to 1. Jafari and the moon case can use the default Config, which the header tests show is Jafari.

The tests should pin down three things: the exact UTF-8 degree bytes in the header, that the message box still has 60-character separators and one line per prayer (with Imsak first and Maghrib present for Jafari), and that the golden output matches byte for byte.